When a conversion replaces an existing result, the old file is deleted before the new conversion starts. If the job then fails or is cancelled, the user's earlier good result is gone and only nothing, or half a file, remains. The earlier result should stay exactly as it was until a new one is complete, and only then be replaced. The failure report should say that the earlier file was kept. When there was no earlier result, whatever was produced should be kept and reported as partial. No temporary leftovers should remain in the output folder afterwards.

Today `ConvertOne` checks whether the result already exists for a non-image job. If `autoOpenFlag` is set, it asks the host whether to replace it, and with or without the flag it then calls `fs::remove(result)` before `steps_.convert` runs. The stated reason is that an old result must not pass for a new one. The cost is that a page failure or a cancel destroys a file the user already had. Separately, `Run` creates one `rtfScratch_` workspace for DOC jobs, so the intermediate RTF never overwrites a user's RTF of the same name. Plain RTF jobs get an empty `rtfDir` and probably write straight into place.

I want the result written somewhere else and moved over the old one only when it is finished. I'll create a scratch folder per file, inside the output folder, using `platform::CreateScratchFolder(para_.outputDir)`. A system temp directory could sit on another volume, and then `fs::rename` is no longer a single step and may fail outright. Renaming the old file aside as a backup would be the other obvious route, but it leaves a restore step to get wrong on every failure path. A small RAII holder removes the folder, with whatever is left in it, on every return, cancel included. I'll add a `MoveInto` helper that renames over the destination. The same per-file folder also covers the DOC case, so the run-wide `rtfScratch_` and its member in the header go away. `rtfDir` becomes `scratch.path` for every non-image job. Image jobs keep an empty scratch path.

Edge cases come next. If the scratch folder cannot be created, the file fails with "cannot write into the output folder" rather than writing in place. On failure with an earlier result, the scratch output is dropped and the reason mentions "the earlier … is kept". With no earlier result, the partial output is moved into place and the reason says "a partial result was written". I also need to remember `hadResult` before converting, because the existence check no longer implies a removal. Reporting success moves into a `Converted` helper so it runs after the rename.

The tests should pin down several things. A failed run and a cancelled run both leave the earlier RTF's contents byte-for-byte, and the failed run has the right failure wording. The no-earlier-result case keeps a file and says it is partial. During the job, the old file still reads "old". The RTF path handed to the converter sits one folder below `outputDir`. No scratch folder (probably recognizable by "tmpd" in its name) survives any of these runs.